The installer trusts TARGETNAME from a package description when it copies archives and installs databases. A value like "..\..\Evil" makes it write outside the extraction and program folders. The installer should refuse such packages, and so should the packer, with one shared rule for both.

Today the packer refuses a TARGETNAME that is not plain through its own private IsPlainName. That check rejects ".", "..", and any name holding a separator, a drive colon, a wildcard, a quote, angle brackets or a pipe. The installer never runs it. CopyArchives and InstallOne only ask MyFileOp::IsCatalogueEntry, so a package built outside the packer can name a path that climbs out of the folders. I'll move the check next to ChangeFileExtension as IsPlainFileName so both sides share it. The packer then calls the shared check. The installer gets an IsInstallable helper that also passes an empty TargetName, since that probably means the name is taken from elsewhere.

Tests pin down the edge cases. "..x" and names with spaces pass; "..", either slash, "C:x" and a wildcard fail. A further test checks that a climbing target makes both steps return false and leaves nothing on disk.